When LISTFROMINI can't read its INI file, the trace only says "cannot read" and the path. It never says why. Users debugging scripts need the underlying cause, such as a missing file or denied permission. The trace should carry the real read error so failures can be diagnosed.

Right now onListFromIni builds the path, calls platform::IniFile::load(path), and on an empty optional traces "LISTFROMINI <list>: cannot read <path>". The list is still cleared and refilled from the items around the marker. So the user learns that the read failed but not the cause. The loader knows the cause, and I plan to have it report that through an optional QString* error out-parameter. Then the trace becomes "LISTFROMINI <list>: <error>". The error text has to name the path itself, so the message stays self-contained. I'd rather keep the optional return than switch to a result type, because other callers probably use load() as it is. The extra parameter needs a look in IniFile to confirm it fills in something like "Unable to read the INI file <path>: <reason>".

The existing test already points at a nonexistent none.ini for the "nofile" list. I'll attach a TraceRecorder there and assert the exact text, including the scratch folder path and "No such file or directory". That pins both the format and the OS reason. The existing checks stay: the list exists and is empty.